Long stretches of work that are not counted components, such as hashing a large file or compressing the rows of a big bitmap band, freeze the progress window when they run on the window's thread and ignore Cancel. The windows should keep getting their turn during that work, and a stop should be heard there too.

Today only CDDFileProgress::step() gives the windows a turn. It throws Stopped if a stop was asked, counts one component, calls m_onStep, and then checks the stop again. Work that runs for a long time between components never reaches that code. Hashing a file in megabyte chunks and compressing a TIFF band row by row are two examples. While that work runs, the window's event loop starves and Cancel cannot act. The fix is a static checkpoint() that does what step() does without touching m_done, so done() stays honest against the total.

I'll pull the shared tail, the callback and the stop check after it, into a private serve() so that step() and checkpoint() cannot drift apart. Like step(), checkpoint() returns quietly when no progress is current on this thread. That keeps it harmless from callers that are not under watched work.

The callers have to change too. The digest loop can no longer run under std::async, because the thread-local progress would not be there. The banded TIFF writer must close its stream when Stopped unwinds through it.

A test should pin these down: checkpoint() leaves done() unchanged, it calls the callback, it throws when the callback itself requests a stop, and it is a no-op with no current progress.